Whether a 16-point digital module is read through the communication module, or addressed directly, today depends on a global station attribute lookup. It should depend on the attribute of the station the card is actually in, so cards in different stations behave correctly.

Today CCardInterface::ExchangeLiveValues is virtual, and it decides whether to go through the communication module by calling GetStationAttribute() and comparing it to zero. That ties every card to one global setting. I am changing the base signature to take a StationAttribute and ask it whether it addresses the 16-point modules. I am also making the method non-virtual. So the overrides in CCardBQ7W and CCardZQ7W have to go. They only forward to CTemperatureInputCard::ExchangeLiveValues with the same arguments, so they add nothing. Keeping them would mean threading the new parameter through two dead forwarders. Their class declarations probably still declare them and need the same cleanup.

Callers of ExchangeLiveValues, DownloadParameters, WriteParameter and CountDownloadExchanges all need to pass the station's attribute now. A test should pin down two cases. With an attribute that does not address 16-point modules, a digital16 slot uses the read-through on page 2 and then releases it. With one that does, the slot is read directly. A BQ7W or ZQ7W card should still read its channels as before.